The backlight output property misbehaves when the device files hold unexpected values. If the brightness file reads as a negative number, it cannot be told apart from a failed read, so the property is never created or cannot be fetched. If the level is above max_brightness, because a driver or a user wrote it, the property reports a value outside its own advertised range. When the target is a regular file, such as a test fixture, writing a shorter number over a longer one leaves stale trailing digits. Any level that can be read should appear as the nearest valid level, and every write should replace the whole file.

Today qelReadSysfsInt returns the parsed int, or -1 when the open or read fails. Both callers in the property code treat any negative result as "no reading". qelChooseBacklight does the same for max_brightness, skipping the device when the value is below 1. The saturation step for values wider than int can return INT_MIN, and a file that says "-3" returns -3. Both look exactly like a failure. The returned value carries two meanings, and that is the root problem.

I want to keep the reading separate from the success flag. qelReadSysfsInt will return a Bool and write the number through a pointer. The saturation now clamps the long in place before the cast instead of returning early. Otherwise the logic stays the same: open, read at most 15 bytes, terminate, strtol. Text that strtol cannot parse still comes back as 0 with success. That behaviour is unchanged and I am not trying to fix it here. The function is not static, so its prototype in the header has to change too. Any other caller in the project needs a look and must move to the new form.

The second issue is the range. The property is set up with range[0] = 0 and an upper bound that is presumably outPriv->maxBrightness. A raw reading above that bound, or below 0, is published as-is, and that contradicts the range the property itself declares. I could add the clamp at each caller. Instead I am adding a small static helper, qelReadBrightness, that reads the file and clamps the value into 0..maxBrightness. Both qelOutputCreateResources and qelOutputGetProperty will use it, so they cannot drift apart. It hands back an int32_t, since properties are 32-bit, and the locals in those two functions change type to match. A negative level now shows as 0 instead of hiding the property. The max_brightness check in qelChooseBacklight becomes "read failed or max < 1", which keeps its meaning.

For writing, qelWriteBrightness opens without truncation. On real sysfs that makes no difference, because every write replaces the whole attribute. On a plain file, however, writing "5" over "100" leaves "500". Adding O_TRUNC costs nothing on sysfs and makes the file hold exactly the new number. I will add a comment saying so.

There are a few edge cases. An empty file still fails because length is zero. A value larger than int still saturates before the clamp, so a huge level shows as maxBrightness. A negative max_brightness is still rejected by the max < 1 test. The clamp uses the cached maxBrightness, so it probably depends on that value already being set when the device is chosen; that is worth confirming.

Tests should point the backlight path at fixture files. A brightness of "-5" should create the property and report 0. A level above max should report max. A missing file should make GetProperty return FALSE. max_brightness values of "0" and "-1" should get the device skipped. Writing 5 into a file that holds "100" should leave the file reading back as 5.